The Gerber export writes its files with an upper-case extension (Kupfer1.GBR, Outline.GBR and so on). This looks dated and does not match the lower-case filter the save dialog offers. The set should use lower-case extensions instead. Also, `gerber-all -o <folder>` refuses to run when the output folder does not exist yet. That is awkward when scripting exports into fresh locations. Instead it should create the folder and any missing parents. It should fail with a clear "cannot create the folder <path>" message only when the folder truly cannot be made, for example because a plain file sits in the way.

Today the target table gives every Gerber file a ".GBR" name, so a German gerber-all run produces Kupfer1.GBR, Bestueckung1.GBR, Umriss.GBR and the rest, next to a lower-case Drill.drl. The single-target save dialog already filters on *.gbr, so the proposed name and the filter disagree. The CLI tests pin the capitals throughout: the listed files, the stale-file check with Outline.GBR, and the Text reads of out/Kupfer2.GBR. When the -o folder is missing, gerber-all stops with "does not exist", and the Errors table expects exactly that.

For the extension, I change the names in kInfo to ".gbr" for every language. The stale detection already compares names ignoring case, so an old Outline.GBR left by an earlier English run should still be reported as stale. One subtlety needs care. A stopped run of an older version may have left temporary or partial files under the capitalised names. The cleanup that works from the set's names should therefore also consider the upper-case-extension variants. Keeping one list of names and deriving the capitalised variants keeps the table as the single source of truth.

For the folder, the natural choice is to create the directory tree with its parents rather than only the last level. A caller passing new/set expects both levels to appear. The failure case has to stay meaningful. I test it by putting a plain file named "plain" where a parent folder would go, so creating plain/out fails. The message should name the full path: "cannot create the folder " followed by it. Because that expected message now embeds Path(...), the Errors case struct has to carry a std::string instead of a const char*. The blocking file also has to be written before the loop runs the cases.

Edge cases: an existing folder must still work unchanged, and the stale listing must keep ignoring unrelated files such as notes.txt. It must also leave the old Outline file's contents untouched. The written-files report should print the paths inside the newly created folder in the same "written: <path>" form.

Other places follow from this. The GUI tests expect the proposed name Copper1.gbr with suffix "gbr". The drill filter's pattern should become lower case as well, *.drl rather than *.DRL. A drill test is probably worth adding there: it checks that Drill.drl or the project's own name is proposed, and that an extension the user types, such as .DRL, is kept as typed. The "Export all…" button in the dialog asks for a folder, so the dialog test's teardown must stop insisting that every request is a proposed-name save.

In this file the tests should pin down four things. First, the full lower-case set for a gerber-all run, with the absent targets still absent. Second, that a lone --target C2 export still matches Kupfer2.gbr byte for byte. Third, that gerber-all into new/set succeeds, reports new/set/Copper1.gbr as written, and leaves Copper1.gbr and Drill.drl there. Fourth, that the blocked path fails with status 1 and the "cannot create the folder" message.